When the router's flash fills up, the ledger is not careful enough. The storage check is a plain yes/no, so the engine cannot tell "room for another sale" apart from "room to compact". A compaction can start without space to finish. A half-written snapshot copy left by a power loss stays on disk and keeps using space.

A second fault: if a compaction wrote its snapshot but could not empty the journal, and a line in that journal is later damaged, a restart can count the earlier records twice.

Wanted: a full flash costs no records and nothing counts twice.

Right now `SetStorageOK` takes a `std::function<bool()>`, so the engine can only ask whether storage is fine. It cannot say how much it is about to need. That has two effects. A window can be opened and filled with coins right up to the point where even compacting has no room. And `Compact` may begin writing `snapshot.json.tmp` with no room to finish. I want the guard to take the number of bytes needed, so that each operation asks for what it will actually use.

The amount a window must leave free has to be derivable from what the engine already tracks. The next snapshot is roughly the last snapshot plus whatever the journal has added since then. So I record the snapshot's size when it is read at open (`snapshot_bytes_`) and build the figure from that, the journal size and a fixed headroom.

`RoomForWindow` exposes the figure, and the test pins its exact value: snapshot + 2 × journal + `kWindowHeadroom`. I prefer this to the obvious alternative of a fixed free-space threshold. On a busy router the journal can grow large, so a constant would either block sales too early or leave too little room for the compaction that frees space.

With the guard measured, the refusals fall out naturally. `OpenWindow` answers `kStorageFull` when even one byte short of that room. A compaction that cannot fit its snapshot refuses up front with "no room to compact", and it touches neither the journal nor the existing snapshot. Nothing needs re-enabling: once the guard reports room again, the next `OpenWindow` succeeds.

The leftover temporary copy is simpler. `snapshot.json.tmp` is never renamed after an interrupted compaction, so it is useless, and on a full flash it holds the space every append needs. Unlinking it at the start of `Open`, and ignoring the result, is enough.

The second fault needs a closer look at recovery. When the journal truncation after a snapshot write fails, the journal still holds the head that the snapshot covers. Normally the mark's digest recognises that head and it is skipped. If a line inside it is damaged, the digest cannot match, `first` stays 0, and everything before the damage is replayed onto a snapshot that already contains it.

Skipping only because the damage offset falls before `mark.bytes` is too loose: a journal started fresh after the snapshot could be damaged at the same offset. My distinguishing evidence is an outbox record whose `OSeq` is at or below the snapshot's `LastOSeq`. Only records written before that snapshot can carry such a number. So I skip, log `ledger.compaction_resumed` with the skipped offset, and reset the journal only when all of these hold: `first == 0`, `mark.bytes > 0`, the cut is damaged, its offset is under `mark.bytes`, and such a covered event is present.

Callers of `SetStorageOK` elsewhere, both production and tests, probably need their lambdas updated to the new signature.

The first test should:
- grow a snapshot and a journal, check the room figure, and check the refusal one byte short;
- shrink free space below the snapshot size and check that `Compact` fails with that text, leaves no tmp file, and leaves journal and snapshot sizes unchanged;
- restore room and check that a coin is ACKed and a compaction empties the journal;
- plant a tmp file and check that reopening removes it with the state intact.

The second test forces a truncate failure, damages the second coin line, and expects the same state, exactly two coins, the resume log entry and an empty journal.